Each rate board's count of shown rows is a public field that callers have to keep right by hand. Every place that changes a row's captions has to recount and then relayout, and the editor and the tests each repeat that sequence. If one caller forgets, the row pitch on that board goes wrong. The board should work out its own shown-row count from the captions its rows carry, and outside code should only be able to read that count. The literal 8 for the number of rows should also give way to the shared slot-count constant.

Right now ShownRowCount is a public int. LayoutRows reads it to compute rowPitch, but it never computes it. In TForm1::Modify, the code sets captions on FrameCorvane1, recounts with countShownRows, then loops over boards() to copy the captions to the other boards, assign the count, and call LayoutRows. A TV-window test helper repeats the same three steps. The count and the captions can drift apart. I'll make LayoutRows recount from rowCaptions() itself, keep the value in a private m_shownRowCount, and expose it through a read-only shownRowCount(). I'll also add showRow(slot, row), which sets the captions and lays out, so Modify only loops over boards() and calls it.

Recounting on every layout is cheap because there are at most eight rows. Then FrameResize and the other callers of LayoutRows can't use a stale count either. LayoutRows still returns early when there are no row labels. InitBoard and copyRowsAndTitleFrom set the member directly. The RowLabels array and the 1..8 loops should be sized by RateSlotCount. Tests and the benchmark switch to the accessor. Tests should check that an unreadable stored table leaves shownRowCount() at 0, that a row without a code is not counted (7 of 8), and that both boards report the same count after an edit.